CLOB, NCLOB and BLOB columns and PL/SQL variables are not recognised as their own types. PL/SQL folds CLOB into a 32767-byte text, and describe calls report nothing useful for them. Clients that describe LOB arguments, collection elements or columns need to see CLOB and BLOB type codes, and CLOB values need to be handled as character data.

In this file, TypeCodeOf maps internal data types to OCI type codes: 12 to DATE, 23 to RAW, 100 to BFLOAT and so on. IsChar treats only 1, 96 and 8 as character types. Elsewhere the engine now gives CLOB and NCLOB data type 112 and BLOB data type 113. TypeCodeOf has no case for either, so a describe of a LOB argument, element or column probably falls through to whatever the default returns. I am adding cases that map 112 to OCI_TYPECODE_CLOB and 113 to OCI_TYPECODE_BLOB.

112 also belongs in IsChar. The shared attribute code then treats CLOB as character data and fills in the character-set and length attributes as it does for VARCHAR2. BLOB stays out of IsChar because it is binary, like RAW. I still need to check how IsChar's callers handle a CLOB whose reported size is 4000.

A test should describe a procedure with CLOB and BLOB parameters and a table with such columns. It should assert the type codes and that the character attributes are reported for CLOB only.